When a new spectrum record is started from the current one, the calibration law, constants A to E, trap voltage, source kind and root sign are copied field by field inline. This copy should live in one shared place, so every caller converts m/z the same way and none silently drops a field.

Right now `startFrom` resets `fresh` to a default `SpectrumRecord` and then copies nine calibration-related fields from `current` one at a time. The comment above it explains why these fields go together: source kind and root sign select the form of the law, so both records convert m/z alike. `TransferParametersfromSpectrum` already exists, but it is not a fit. It copies only cal_a and cal_b, brings along point_count, domain, path and more, and zeroes cal_law. Calling it would break exactly the guarantee `startFrom` relies on.

So I will put the nine-field copy into its own function next to `Set_Default_Parameters`, declare it in the header with a comment naming what it copies, and have `startFrom` call it. Setting parent_slot and path stays in `startFrom` as before. Other spots that copy calibration inline probably deserve a look later. A test should check that after `startFrom`, every one of the nine fields equals the source's value, and that everything else still has its default.